The scenario runner always executes every step in a file. When its input comes from an untrusted source, such as a fuzz target, a file with a huge step list can run for an unbounded time. Callers need a way to cap how many steps run, with the run's outcome being that of the steps actually executed.

Today RunOptions carries only things like the base directory and the handOver callback. Run walks every entry of settings.steps, incrementing stepNumber and calling runner.Step for each one. No count or time limit applies, so the fuzz harness cannot keep a single input's run time bounded. I'll add a std::size_t maxSteps to RunOptions, defaulting to 0 for "all of them" so every existing caller keeps today's behaviour. That needs cstddef in the header. In the loop I check before incrementing: if maxSteps is nonzero and stepNumber already equals it, I break. That way exactly maxSteps steps run, and whatever follows the loop sees the outcome of those steps as if the file had ended there.

I considered a wall-clock limit but rejected it. A count is deterministic, and fuzzing needs the same input to give the same result every time. Tests should check four things. A cap of 0 runs every step. A cap of N runs exactly N steps. A cap larger than the file changes nothing. A failing step beyond the cap does not affect the exit status.